Several UI test fixtures (the settings screen, the status frame, the count screen) each wire up the simulated Kestrel scale by hand. Each one builds its own loop dispatcher, simulated HID bus, device list and driver, installs the driver into AppDevices, and undoes all of it in a set order on teardown. The copies are nearly identical, so a fix to one does not reach the others, and every new screen test has to copy the boilerplate again. I want one shared test helper that owns the simulated scale, with these fixtures using it. Test behaviour should stay the same.

Right now the settings screen fixture sets up the whole driver stack inline. It has a `platform::LoopDispatcher`, a `platform::SimulatedHidBackend` whose change handler posts `DeviceChange(DBT_DEVNODES_CHANGED)` onto the loop, a `THIDDevices`, and a `TBrenmarkKestrel` with a 50 ms IO timeout. That driver is registered through `AppDevices::SetKestrelForTesting`. Teardown runs the same steps in reverse: it clears the testing hook, resets kestrel and then devices, and removes the bus change handler. `Plug` builds a demo-content simulator, plugs it under `KestrelSimulator::Identity(config.productId)`, pumps the loop and asserts the driver connected. The status frame and count screen fixtures repeat this almost line for line, and only the stored path and the dispatcher use differ. The need is plain duplication of fragile ordering. If one copy resets the driver before clearing the AppDevices hook, that copy leaves a dangling pointer.

I'll put all of that in a shared `testsupport::SimulatedKestrel` in its own header. Each fixture creates it in SetUp and resets it in TearDown. It has to expose `Plug(config)`, returning a reference to the simulator, and `Unplug()`, since the status and count tests pull the scale out. It also needs `Driver()` for direct calls such as `ReadCurrencyTable`, `Connected`, `Kind` and `Release`, and `Loop()` because the count screen passes the dispatcher into its options and calls `ProcessUntil`. I could have given each fixture a common base class. A member object composes better, though, because these fixtures already derive from different bases: AppTest, ScreenDatabaseTest and the settings fixture's own base.

The simulator used to be held by `shared_ptr` here. The helper will own it, so fixtures keep a raw `KestrelSimulator *scale` defaulting to nullptr. That pointer is only valid while `sim` lives and until the next Plug or Unplug. The helper therefore has to keep the simulator alive for as long as the bus may call into it. Ordering inside the helper's destructor matters too: it must clear the AppDevices testing hook, drop the driver, drop the device list, and then detach the bus handler. That is the same order as today, only written once. In settings TearDown, `frame.reset()` still comes before `sim.reset()`, so the frame never sees a driver that has already been freed.

With the loop and bus gone from this fixture, the includes for `AppDevices.h`, `HidDevices.h` and `KestrelSimulator.h` go, and the new header comes in. Probably `KestrelSimulator::Config` is still reachable through it, since `Plug`'s default argument `{2, 2, 4}` uses that type. I'll also update the status frame and count screen fixtures. The count screen fixture still calls `AppDevices::ReplugDemoScale`, so it keeps that include.

For tests, the existing ones are the check. ThreeOfficialCurrenciesGiveOneSuccessLinePerSlot must still read back each slot's table through `sim->Driver()` and match `BuildSlotTable`. The status frame's plug and unplug tunes must be unchanged, and the count screen demo flow must still go through. If those pass unchanged, the helper faithfully reproduces the old wiring.